The image-export benchmarks that compare our PNG with poppler's rendering of our own PDF don't produce a PSNR on the A4 sample sheet. They skip with "the two pictures differ in size". The comment blames a fraction of a pixel in width, but the heights really differ by a few pixels, because the PDF page is A4 in whole points. The comparison should accept the difference the page's rounding causes, and only that. It should report how many more pixels we encode. The lone pdftoppm timing, which doesn't measure like with like, should stop posing as a reference for the export job.

Today `Compare` loads our picture and poppler's, records both widths as counters, and skips whenever either dimension differs by more than one pixel. It then crops both pictures to the smaller width and height and takes the PSNR. The comment above it says the only mismatch is a width of 2480.3 pixels, which we round up and pdftoppm rounds down. That isn't the whole story. The PDF page is A4 in whole points, 595 by 841, truncated, and pdftoppm renders that as 2480 by 3505. The image export rounds 210 by 297 mm up to 2481 by 3508. The height gap of three pixels is past the one-pixel tolerance, so the comparisons probably never reach the PSNR at all.

Widening the tolerance symmetrically would be the lazy fix, but the direction of the difference is known. Our picture is never smaller than poppler's, because truncating to whole points only loses area. So I'll require ours to be at least as large in both dimensions. A point is 300/72 pixels, a little over four, so truncation can cost up to five pixels each way. I'll allow at most five extra in width and in height and skip otherwise, with a message that says the difference exceeds the page's rounding. That keeps the check meaningful. A picture that comes out smaller than poppler's, or much larger, still points to a real problem rather than rounding.

Since both renderings put the sheet's top-left corner at the picture's top-left, at 300/25.4 pixels per mm, the shared area is the same sheet pixels in both. So only our picture needs cropping, to poppler's width and height, and the loop over both pixmaps collapses to a single crop of `ours`. I'll keep the row-wise copy into a fresh vector and the swap, then set `ours.width` and `ours.height` to theirs before calling `benchsupport::PSNR`. The comment should explain the point-truncation cause and state that we encode 0.13 % more pixels. That figure follows from 2481×3508 against 2480×3505.

Width counters don't say much once heights differ. I'll replace `our_width` and `their_width` with `our_pixels` and `their_pixels`, computed as width times height in double so the product cannot overflow an int. That shows directly how much extra we encode. This matters when reading timing or size numbers next to poppler's.

`BM_PdftoppmOfItsPdfAt300` times pdftoppm on our PDF against `BM_ExportImageA4At300`. But those jobs differ: the export job renders and encodes at the encoder's defaults, while the pdftoppm run spawns a process through `std::system` and writes its own PNG. Putting them side by side suggests a reference that isn't one. I'll remove that benchmark. I'll give the export benchmark a comment saying it is the job the window runs for "Spara som... > Bild", that scripts/export-timing.sh measures the window against it, and that it has no reference of its own; the pairs further down compare like with like. Anything else that referenced the removed benchmark, such as scripts or notes reading its output, probably needs a look.

To verify, the comparison benchmarks should now run on the A4 sample without skipping. They should report `their_pixels` for 2480 by 3505 and `our_pixels` for 2481 by 3508, and give a finite PSNR. A case where our picture is smaller than poppler's in either dimension should still skip.